The file operation progress window (move, copy, delete, rename, undo) shows all of its text in Russian, and that text is fixed. It covers the window title, the "to folder", "from folder" and "new name" lines, the current object line, speed, time left, the byte and item counters, and the cancel button together with its "cancelling" state. The window cannot follow a translation loaded for the application, so users who run the program in another language still get Russian here. The whole window should switch language through the application's normal translation mechanism, like the other dialogs being brought onto it.

Today every user-visible string in the progress window is a QStringLiteral with Russian text. That includes the operation names returned by operationText, the prefixes built in targetText, the cancel button created in the constructor's initializer list, the labels refreshed in refresh(), and the "Отмена..." text that cancelOperation puts on m_operationLabel. A QStringLiteral never passes through a translator, so even with a QTranslator installed for the application this window would still come out in Russian. The same pattern appears in neighbouring code, including the volume display name, the list key map prompts, the selection dialog and the file viewer. I want all of them routed through Qt's translation lookup, using the same approach in each.

I plan to call QCoreApplication::translate with an explicit context and not the tr() member. operationText and targetText are free functions in an anonymous namespace and have no QObject to call tr() on. Using one spelling everywhere also keeps a single lupdate context for the whole window. I name that context "FileOperationProgress", after the class, so translators see every string of this window grouped together. This keeps the strings extractable by lupdate, since translate with literal arguments is one of the forms it recognises, and it needs only an include of QCoreApplication.

The Russian text stays as the source text. With no translation loaded, translate returns the source unchanged, so the current UI is byte-for-byte the same. Existing tests that compare label text should still pass. Some strings are deliberately not translated: the "..." placeholder used when speed or time left is not yet known, and the speed and duration text from TransferRate, which is a separate concern I will look at on its own.

Two formatted strings need care, "%1 из %2 байт" and "%1 из %2 объектов". The .arg() call has to be applied to the result of translate and not to the literal before lookup. Otherwise the translator would receive an already substituted string that matches nothing. Keeping the placeholders in the source text also lets a translation reorder them. The prefixes ("В папку: ", "Из папки: ", "Новое имя: ", "Объект: ", "Скорость: ", "Осталось: ") are still concatenated with the value after them. That fixes the word order for every language, but it mirrors the current structure, and I will leave it as is for now rather than turn them into %1 templates. Their trailing spaces belong to the source text, so translators will have to keep them.

Timing matters in one place. The cancel button text is computed in the constructor, and operationText runs at construction for the window title. A translator installed after the window exists would not update the button or title until the window is rebuilt. That is acceptable for a short-lived progress dialog. In the viewer file, a namespace-scope QString constant would be initialised before any translator exists, which is why the search title there becomes a function. This file has no such global, so nothing similar is needed here.

A test should confirm that, with no translator installed, the title, cancel button, target line and counters still read the same Russian text as before, and that cancelOperation still sets "Отмена...". A second test could install a small QTranslator for the "FileOperationProgress" context and check that the title, the counters with their substituted numbers, and the cancel button pick up the translated text. That would catch any string that was missed or had .arg() applied in the wrong order.